The HTML fragment parser limits how deeply markup may nest, but the scanner that enforces that limit does not follow the parser's own rules in a few common cases. A bold or link left open and closed by the block around it is opened again by the parser at the next text. The scanner does not count those reopened elements, so deep nesting can get past the limit. The text of a script, style, title or textarea set through innerHTML can also be treated as tags. We want the limit to hold in these cases, while ordinary markup such as rows, cells or paragraphs with formatting left open keeps its structure, and script text comes through unchanged.

Today the nesting scanner builds a stack of open elements from the markup and closes an element together with everything opened inside it. That misses how the parser treats formatting elements. When a b, i or a is closed only because a block around it closed, the parser opens it again at the next text or tag. So something like repeated "<div><b id=...>x</div>", with a distinct id on each b, keeps deepening the real tree while the scanner's stack stays shallow. The scanner also takes no account of the fragment's context. In a script, style, title, textarea or plaintext everything is text, and rows, cells and options close according to the element they are parsed into.

I will give NestingBound an optional context element. It is pushed first so that implicit closing works as it does in that context. When the context is raw text, the markup is returned untouched. In closeFrom, formatting elements closed from inside are kept in a reopened list and count as open until the parser would rebuild them. Cells, captions, objects and templates act as markers that drop the reopened elements belonging to them. The parser keeps no more than three alike elements (same tag, same attributes as written, same marker depth), so I drop the oldest one beyond three. Otherwise ordinary pages would be counted as deeper than they really are and cut.

The tests need two sides. In the far-too-deep test I add shapes for links around blocks and for "<div><b id=...>digit</div>". Each level gets a distinct id so the three-alike rule cannot collapse them. The shape string uses %1 and %2 placeholders for the index and the digit. In the keep-whole test, 3000 rows with bold left open in cells must serialise exactly, and 3000 "<p><b>x" must keep 3000 paragraphs and all their text. A script given text full of "<div>" and "<p>" must keep that text exactly.